Flashing over a network line locks up the window. When the loader is started on a network port, the press waits until the connection is made or fails, and the console freezes for that whole time. Taking the turnstile link back after an attempt does the same. I want a network line to connect while the window stays live. The boot-loader dialogue should begin only once the line is open, and the watchdog must not end the attempt while the connection is still pending. Failing to connect, closing the port or aborting mid-connect should end the attempt as a port that did not open. Local ports behave as now.

Today `LoaderSession::Start` calls `ComPort1_->Open()` and then sends "ASP" at once through `sendWrites(dialogue_.Start(*image_, blockCount))`. For a network line that call blocks until the connection succeeds or fails. If it throws, `portFailed_` is set and the watchdog later ends the attempt with `PortNotOpened`. The port class already has an asynchronous path: `OpenAsync` reports whether the open is still under way, `Opening()` says so afterwards, and an `OpenEnded` signal carries an optional `EComPort` failure. The form already uses that path for the link's own opening. The loader does not use it, so a flash onto a network line freezes the window.

I keep the blocking open as the default and let the caller choose. `Start` gets a small enum parameter, defaulting to waiting, so existing callers and tests are unaffected. With the event-loop choice, `OpenAsync` either finishes within the call or returns "opening". A local port finishes within the call, and in that case `Start` falls through to the same `sendWrites` as before. If the port is still opening, `Start` returns early. The work then continues in a new `portOpenEnded` handler, wired to `OpenEnded` in the constructor. Because `dialogue_.Start` needs the block count after `Start` has returned, I store it in a member `blockCount_`.

In `portOpenEnded`, a failure sets `portFailed_` and rethrows the `EComPort`. That way `HandleException` sees exactly what a blocking `Start` would have thrown, and the watchdog ends the attempt with `PortNotOpened` as before. On success, both timers are restarted so the boot loader gets a full watchdog and start-repeat period from "ASP", just as on a port that opened at the press. Only then does "ASP" go out. To route this through `guarded`, I change `guarded` from a member-function pointer to a `std::function`. The pointer form cannot carry the captured failure. The two timer lambdas become plain lambdas to match.

The watchdog must not end an attempt whose port is still connecting. The opening has its own deadline and will end in success or failure, so `Timer1Timer` restarts the watchdog and returns while `Opening()` holds. I considered stopping the watchdog for the duration of the opening instead. Restarting on fire is simpler, because `portOpenEnded` restarts it anyway on success, and after a failure the running watchdog still ends the attempt.

Two edge cases need care. `ClosePort` during an opening stops the opening, and probably no open-ended outcome follows, so `portFailed_` must be set before `Close` or the attempt would end looking like a silent boot loader. `Abort` reaches `EndLoaderSession` while the port may still be opening, so there I also mark the port failed before computing the outcome. Elsewhere, the header needs `<optional>`, the enum, `PortOpening()` and the new members. The form's `takeLineBack` also moves to `Session1->OpenAsync`, with a flag so that `portOpenEnded` there can tell a take-back from a user's open.

Tests should pin down several cases. A local port with the event-loop choice must behave exactly as with waiting: not opening, "ASP" sent, one watchdog start. For a network line against a local TCP listener, `PortOpening()` is true right after the call, the hand-over has been released, and firing the watchdog leaves the attempt running with no end reported. Once the peer accepts, "ASP" arrives, `PortOpen()` holds, the watchdog counts three starts (the press, the wait, the opening), the start repeat is active and no errors are reported. Failure to connect, close during opening and abort during opening should each end the attempt as a port that did not open.